The Halcyne renderer cannot draw terrain or skinned meshes. A scene that holds only a terrain is skipped entirely, and animated meshes are never deformed. The renderer should draw the terrain into the G-buffer and into its ray-tracing structures, and skin meshes every frame.

The constructor currently reflects a push-constant block only for the "gbuffer" and "resolve_lighting" shaders and instantiates one ShaderStruct for each. The new terrain G-buffer pass uses its own shader, "gbuffer_terrain", whose push constants differ from the mesh pass. That pass needs its own block. I am adding m_PushTerrain beside the other two, reflected through the same s_Reflect helper so the layout comes from the shader and not from a hand-written struct. Creating it once in the constructor, as the others are, means it is not rebuilt every frame. It is created even when no terrain is set. Instantiating an unused block costs little, and it keeps the draw path free of lazy setup.

Several other pieces change along with it. The header gains the member. Render no longer returns early when there is a terrain but no meshes. The top-level build and the mesh table get a terrain instance and a terrain entry. The graph declares the terrain pass right after "GBuffer". I still need to confirm that the "gbuffer_terrain" shader actually declares a PushConstants struct, or the reflection at startup will fail. A test should render a scene that contains only a terrain and check that the G-buffer receives its patches.